Parts of the kazdata sources and tests have lines much longer than the project's usual width. Some also use access labels and switch cases that sit flush against their enclosing braces. This makes side-by-side review and diffs awkward, and it clashes with the house style. Wrap the long lines and fix the indentation so everything reads consistently. Nothing about how the tool or its tests behave should change.

In the command-line test file, two statements run past the column limit the rest of the code keeps to. One is the range-for in HelpExplainsEveryCommand, whose braced list of expected help words is long. The other is the Kazdata call in AMissingBankIsReportedAndExitsWithOne, which quotes two temp-dir paths. The same kind of overflow shows up in the shared test helpers, the sample-data tests, the table-name header and the parser. Access labels and switch cases there also sit at odd indents, so I'll treat this as one formatting pass across them. I won't touch only this file.

I'll break lines at natural points. For the range-for, the whole initializer list moves onto its own lines under the for. For the call, the right side of the assignment moves to a continuation line. No token changes, so the strings the tests look for stay exactly as they are: "kazdata build", "--separator", "ANSWER: X" and the rest. The quoting of paths stays the same too. No new test is needed. The existing tests should still pass unchanged, since nothing except whitespace moves.